Today every run makes its working file as temp.elvo in the current directory, so a run fails when that directory is not writable, is read-only, is full, or another run already holds its temp.elvo. The jobs of a many-host run also share that one name. A run should fall back to a place beside its output file. When it writes to standard output, it should use an unnamed file under $TMPDIR. Messages should name wherever the working data actually are.

Right now the header exports a fixed `const char tempname[]`, and `opentemp` lstats and opens that name relative to the working directory. Any failure there ends the run. The `originalrole` message also hard-codes "the merged data are in temp.elvo". I plan to turn `tempname` into a pointer that follows the real location. `setworkname` lets a job of a many-host run pick its own name. `tempbeside` takes the output's directory as an open descriptor, or -1 for standard output. Holding the directory open, alongside its path string, lets `openat`/`fstatat` work against it directly. `opentemp` will first try the working directory with a non-final attempt, where EACCES, EPERM, EROFS, ENOSPC or EDQUOT, or a temp.elvo owned by another user, gives -1 plus a reason. Only the last place tried reports the failure as fatal, so nothing changes until a usable spot is found.

An unnamed file has nothing to remove, so `tempunnamed` lets cleanup skip unlinking it. `tempshown` and `keptintemp` give messages a full path, or text that names the directory. Callers that unlink or print temp.elvo probably need a look as well. Tests should cover a read-only working directory falling back beside the output, standard output with an unwritable directory, and the -a failure message naming the actual path.